Every wavetable oscillator in the synth currently carries its own copy of the 512-sample sine table and its own full grid of band-table pointers. It does this even though all the audio oscillators of an engine, and all the LFOs, install exactly the same tables. The header puts the pointer rows at about 11 KB per oscillator, and this is repeated across every slot, every multi-oscillator stack and every LFO. Oscillators that install the same tables should share one set instead of each holding a copy. Playback and the installed rows must stay exactly as they are now.

At present `CWaveTableOsc` holds `bandTables[kRows + 1][kBands]` and `rowSet` inline, and `installSineTable` copies 512 samples into a member array with `memcpy`. The engine constructor runs `installOscillatorTables` separately on each slot's wavetable oscillator and multi-oscillator, and runs `installLfoTables` on each LFO. Each of those calls writes the same pointers again into another object. The sine data already lives in the bank, and the header says tables belong to the bank, so the copy gains nothing.

I'll move the rows and `rowSet` into a struct behind a `shared_ptr` and add `shareTablesOf` to adopt another oscillator's rows. The sine table becomes a pointer that defaults to a static zero table, so an oscillator stays silent until a table is installed. The engine then fills one prototype for audio and one for the LFOs and shares them out. Sharing is only safe if a later install into shared rows cannot change what other oscillators play, so `storeSet` first gets the rows through `ownRows()`: it allocates them if there are none and clones them when `use_count() > 1`. This is copy-on-write, and it is simpler than making the engine own one table object explicitly. The `rowSet` writes after `storeSet` can rely on `bandRows` being owned by then.

There are a few edge cases. `bandTable` must return null when no rows were ever installed, which the FM-operator test expects. If `currentTable` points at the old sine pointer, it has to follow the new one. The tests' `memcmp` sizes must switch to the bank's array, because `sizeof` a pointer is no longer the table size. `CSevenOsc` needs a forwarding `shareTablesOf`. The tests should pin down that every shared oscillator still maps each row to bank waveform k − 1, and that row 0 reads the bank's sine.